The QuickTime atom classes are more coupled than they need to be. Every atom takes an owning file pointer it rarely uses and sits inside a namespace macro, and describeFields is protected. I want standalone atoms that are simple to construct, inspect and test, starting with the source reference ('name') atom.

The source reference atom header wraps the class in QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE. Its constructor takes an optional name and a QuickTimeFile* that it only forwards to the QuickTimeAtom base. describeFields sits under protected, and the constructor also sets fieldCount = 3, which duplicates what describeFields reports. This is a sweep across the library. The atom reader's create(type) will construct atoms with no file argument, and QuickTimeAtom, QuickTimeAtom64 and the version/flags base take no file either. So every atom, this one included, has to drop the parameter, the namespace macros and any manual fieldCount together. Otherwise it won't compile against the new bases.

I make describeFields public so tools and tests can list the fields directly, with no need to subclass. The behaviour stays the same: size is 44, and the name is zero-filled and truncated to maxNameLength (31). A test should check that a name longer than 31 characters is cut, that a null name gives nameLength 0, and that write/read round-trips the Pascal string.